Several benchmark sources and at least one piece of application code no longer match the layout the project's formatter produces. Long calls are wrapped by hand at inconsistent points, and nested initializer lists pack several fields onto one line. Any touch to these files then drags unrelated whitespace churn into review. In this benchmark file, the `updateAlarmLog` call in `BM_RefreshTexts` and the `runWithRatios` call in `main` should take the formatter's layout, along with the related files. Behaviour, benchmark names, ratios and registration must stay exactly as they are.

In `BM_RefreshTexts` the call to `updateAlarmLog` is split after the `=` even though the whole statement fits on one line at the width the project probably uses. That width looks like about 120 columns, judging by the lines that come out unbroken. In `main`, the arguments to `bench_support::runWithRatios` are aligned under the opening parenthesis. That pushes the ratio table and the nested entry for `BM_PanelDataRefreshHistoryGrows` far to the right, with several fields packed per line and the lambda spread over three lines. None of this is wrong at runtime. It is simply not what the formatter emits, so the next run of the formatter over the file would rewrite it anyway, mixed in with someone's real edit.

My plan is to let the formatter decide the layout rather than hand-tune it. For the `runWithRatios` call, that means breaking after the opening parenthesis and indenting the arguments one level. The ratio list stays as one row per pair. The extra-benchmark entry gets one field per line: name, function, floor name, floor function, ratio, the empty argument list, and the unit lambda. The lambda, which calls `UseManualTime()` and sets milliseconds, now fits on a single line. The comment about sitting beside its floor stays attached to that entry. I could try to keep the old aligned style by disabling formatting around these blocks, but that would leave two conventions in the tree.

The same pass touches other files. Short function bodies such as `heapInUse` and `pageOf` collapse onto one line. A body too long to fit, such as `BM_DownloadMapStall` or `loginTexts`, opens into braces instead. The `updateAlarmLog` definition rewraps its parameter list. The other `runWithRatios` callers get the same one-field-per-line treatment for their extra entries, except the last `BM_PushParseAndConvert` entry, which stays on one line with only its lambda body broken out. I need to check that only whitespace and line breaks move. No token may change, so every name, ratio value such as 1, 0, 1.5, 2.0 and 3.0, argument list and `kRepetitions` argument stays identical.

No new test applies, because behaviour is unchanged. The check is that everything still builds, and that the benchmark binaries register the same names with the same floors, ratios and units as before. A second formatter run over these files should also produce no further changes, which confirms the layout is now stable.